Each IPM run in a bisection builds its dynamic min-ratio oracle from scratch, so the spanner's storage is allocated anew on every probe over the same graph. The static oracle is already reused across runs through the shared memo. The dynamic oracle should reuse that storage too, while its answers stay exactly those of a freshly built oracle.

Today `create_oracles` calls `make_full_dynamic_oracle` with only seed, parameters, determinism and approximation factor. Each probe sharing an `IpmPowerMemo` therefore rebuilds the whole spanner allocation, even though the memo already lends the static oracle between runs. The factory apparently now accepts the previous oracle and takes over its spanner storage. The memo record carries a `last_dynamic_oracle` slot, so I need to fill and drain it. I move the slot into the factory when I build, and the destructor of `IpmRun` hands its own oracle back to `powers`. I hand it back in the destructor rather than at the end of `run`, so that every exit path, errors included, returns the storage. When no memo is passed, `powers` is `own_memo` and the handed-back oracle simply dies with the run. That is harmless.

The slot may be empty on the first run, or hold an oracle built for another graph or seed. Adoption must not change behaviour, only reuse memory. The test should therefore chain runs with both the same and different graphs and values, and compare every answer, every update status and the final spanner edges against a fresh oracle.